When the station stores a technician's typed test texts and the record in the commands store has changed underneath them, the edit is not brought to the technician's attention. The station should ask what to do. If the technician declines, the command should stop quietly and keep their typed text, without showing an error.

Right now RecordCommands::Run executes the command's steps and catches only StoreError. It reports that through ReportFailure and then calls ReportDroppedEdits. The store in window_.datCommands has no way to consult the technician on a conflict. I'm giving RecordCommands a ConflictQuestion member built from window.dialogs(), so it lives as long as the commands object, and registering it with datCommands.SetConflictResolver in the constructor. That keeps dialog code out of the core store, which only sees a resolver. When the technician chooses to store nothing, the store probably throws StoreCancelled. That is not a failure, so Run catches it separately and reports nothing. Like every other path, it still falls through to ReportDroppedEdits.

Whether datCommandsChk also needs a resolver still needs a look. The header has to include ConflictQuestion.h. In the failing-station tests, the lock wait is shortened to 20 ms on both stores so the lock cases stay fast. Tests should pin down three things: a cancelled conflict leaves the typed texts in place, it shows no error dialog, and locked or read-only failures still report as before.